While a Pulse playback buffer plays, the owner thread wakes more often than it needs to. Each time it asks when to look next, it briefly holds up the Pulse main loop. A look timed exactly to the next notification position often arrives a little early, because the estimated clock lags between server timing updates, so a second wake-up follows. Each look also re-plans the loop's own check even when nothing new went to the server. The owner should be able to ask cheaply, and position notifications should cost about one wake-up each.

Today `nextDue()` takes `dev_.ml_`, reads `playedStreamBytes()` and runs `nextDueNs` every time the owner thread asks. That is loop-lock traffic on a path that runs constantly while playing. `dispatch()` already holds the loop, already knows `played`, and runs just before the owner goes back to sleep. So the right moment to work out the next look is at the end of `dispatch()`, keeping the answer in a member `due_`. `nextDue()` then becomes a const read: `due_` while playing and not lost, and -1 otherwise. `Play` has to seed `due_` with the same 20 ms first look it already passes to `wakeAt`, so the two agree before the first dispatch.

The early looks come from `nextDueNs`. It currently waits the exact byte-to-time distance plus 1 ms. Between timing updates the estimated clock can run a percent or so slow, so on long gaps 1 ms is not enough and the owner arrives before the crossing and must sleep again. I want the margin to scale, adding about 2% of the exact wait (exact/50) on top of the 1 ms. The existing clamp still holds it between 0.5 ms and 100 ms, so long gaps stay bounded and a corrected estimate is still caught soon. The comment should say why the slack is there.

`planCheck(played)` currently runs on every dispatch. The loop's own check depends only on what the server holds, so it needs re-planning only when `topUp` actually handed more bytes. I'll record `fetched_` before `topUp` and call `planCheck` only if it changed. A simpler choice would be to keep planning every time, but that just churns the timer.

Some edge cases. When `nextDueNs` finds no crossing ahead it returns -1, and `due_` becomes -1, which means the owner has nothing to wait for. Whatever wakes dispatch later still recomputes it. A `due_` already in the past makes the owner look at once, and that dispatch refreshes it, so a stale value costs one look and cannot cause a loop. A cached `due_` can go stale if the notification table changes while playing. I still need to check whether that path can run during playback and, if so, make it refresh `due_` too. Stop and loss are covered because `nextDue()` checks `playing_` and `dev_.lost()` first. `due_` is touched only on the owner thread, so it needs no lock.

A test should pin down several things. After `Play`, `nextDue()` reports the 20 ms seed. After a dispatch it reports a time at least 0.5 ms and at most 100 ms out, and past the exact crossing time by the proportional slack. It returns -1 when stopped or lost. A dispatch that hands nothing new leaves the loop's check unplanned. With a clock running slightly slow, each position should be delivered on a single wake-up.